The alarm page lists queried events but cannot print them, while the history panel already prints its data as a paginated report with a heading, source, time range, a repeated column header, page footers, a preview for small jobs and direct printing with a cancellable progress dialog for large ones. The "打印..." action should work on the alarm page too: the queried events printed as an "报警记录报表" with their seven columns, newest first. The printed rows must not change if the user runs a new query while the print dialogs are open. History printing must behave exactly as it does now.

Today the print code is tied to history readings. MakeLayout sizes columns from the fixed kHistoryColumnWidths array, and TPageLayout holds std::array values of kHistoryColumnCount. DrawTable reads captions from HistoryColumnCaption and cell text from HistoryCellText over a borrowed vector of TTmpReading. DrawHeading always writes "历史数据报表". PlanPages counts rows from job.Readings. The preview-or-direct-print decision, including kPreviewPageLimit of 300, lives inside THistoryPanel::ShowPrintPreview. None of this can print alarm events, and copying it into the alarm page would mean two paginators that drift apart.

I plan to describe any report with one plain job type, TReportPrintJob. It holds the heading, source, begin and end times, captions and relative widths, a row count, and a Cell(row, column) function that returns text, plus the optional chart. The layout takes the column count from the captions and builds ColumnX and ColumnWidth as vectors. A missing or zero width falls back to kDefaultColumnUnits, and I divide by max(units, 1) so an empty caption list cannot divide by zero. DrawTable, DrawHeading, PlanPages and PrintReport then work only on this job. A row count and a cell callback fit better than a templated row type. The alarm page can hand over its own rows captured by value, and the history side captures the readings pointer. It also stays a plain value that tests can inspect.

For history, HistoryReportJob builds the 13 captions and widths from the existing tables and wraps HistoryCellText. HistoryPrintPageCount and PrintHistory keep their signatures and forward to ReportPrintPageCount and PrintReport, so existing callers and history print tests should see the same pages. A job with no readings gets no Cell. DrawTable then stops after the header and PlanPages counts zero rows, which is the same as the old nullptr path.

The dialog flow moves into PrintWithPreview(parent, job) so both pages share it. With landscape HighResolution, a job of up to kPreviewPageLimit pages opens a QPrintPreviewDialog whose paintRequested signal calls PrintReport. Longer jobs go through QPrintDialog and a window-modal QProgressDialog whose cancel stops PrintReport between pages, just as before. I keep the object names "HistoryPrintPreview" and "HistoryPrintDialog" so the existing tests that look them up still find them. THistoryPanel::ShowPrintPreview shrinks to a call with HistoryReportJob(job), and the dialog includes and the limit constant move here. Prompts.h is needed for RunModal.

There is one lifetime trap. The preview lambda captures the job by reference, and the history Cell captures a raw pointer to rows owned by the caller. So the job and its rows must stay alive and unchanged while the dialogs run, and the header comment has to say so. On the alarm side, the job should copy the events into the Cell closure so that a re-query during printing cannot change what gets printed.

Tests should pin several things. The alarm job's captions are the seven expected ones, with the newest event first. Cell values still come from the job after the page is re-queried or the store is detached. The print button is enabled only once there are results. Clicking print with 120 events goes through exactly one preview and produces a PDF with the page count ReportPrintPageCount predicts, at least three pages. The PDF text should contain "报警记录报表", each event time exactly once, and every event type. History printing tests should keep passing unchanged.